Reopening a network serial port (telnet/RFC 2217 to ser2net) right after closing it can fail with "already in use by another client". ser2net may still count our own just-closed connection as the line's client. Within a short window after our own close, such a refusal should not fail the open: the open should retry until the line is free. Refusals after that window should still be reported.

Today `onLost` settles any open under way with a failure as soon as the connection drops. While negotiating, the reason comes from `closedByServer`, which detects ser2net's "already in use" text. That is correct for a real second client. It is wrong when the holder is our own connection, closed moments before, for example when a line is selected again while open. I need to know when this port last closed an open connection itself, so I will stamp an `ownClose_` elapsed timer in `setOpen(false)`, but only when the phase was `Open`. When an in-use refusal arrives within `kOwnCloseGraceMs`, I call `connectAgain` instead of failing, and it reconnects after a short delay.

The retry stays inside the same open. It is tagged with `attempt_`, so a close or a new open drops it. It resets the telnet state and `pending_`, and it leaves the connect time limit running, so the open still ends. The refused socket emits more than one loss signal, so a `reconnectQueued_` flag makes `onLost` ignore the extra ones. `setOpen` clears that flag on both the close path and the open path. The test should open, close, then let another client hold the line. When the holder is freed within the window, the reopen succeeds. When the line is held longer, the "already in use by another client" failure is reported.